The screenshot tool, the language-sheet renderer and the screenshot test each switch the embedded pictures to a language by hand, then have to remember to switch them back. If a loop exits early, for example returning on a failed save or an assertion failing, the language's pictures stay active for whatever runs next. Switching in and out should be tied to one scoped object so it is always undone.

Today each loop over ShippedLanguages() builds a SpokenLanguage, calls DrawPicturesInLanguage(), and at the end of the iteration calls platform::qt::EmbeddedFiles::Instance().DrawInstead({}) to restore the default pictures. In this main, the `return 1` on a failed Save skips that reset. In the test, ASSERT_TRUE returns from the test body, so a failing assertion leaks the substituted pictures into later tests. Three call sites also repeat the same pair of setup and teardown calls, and each one includes EmbeddedFiles.h only to do the reset.

I plan to fold this into a scoped type, LanguageWithPictures, that sets the language, draws its pictures and resets them in its destructor. I am not patching each early exit, because that is fragile. The test still needs to check that drawing succeeded, so the type should expose Drawn() in place of DrawPicturesInLanguage()'s return value. The three callers then drop the include and the manual reset. A test should pin down that after each iteration's scope ends the default pictures are back, even when the loop is left early.